When a value is copied into a sheet that is not currently shown, the fields that depend on it on that sheet are not recalculated. Saving that sheet can then store stale computed values, such as a price that does not match the new area. Showing the sheet can also display those stale values. Dependants should be correct whenever the sheet is shown or saved.

Today TCustomSheet builds its fields the first time it is activated and runs CalculateAll at that point. After that, recalculation is driven by change hooks, and SetHookOnChange only enables those while the sheet is active. So when UpdateFields or SendFieldMessage on the controller writes into a field of an inactive sheet, nothing on that sheet reacts, and the computed dependants stay stale. I could enable hooks on every sheet all the time, but that would run calculations on sheets nobody is looking at, and it would change event behaviour broadly. A lighter fix is a per-sheet flag, CalculationPending, set by the controller whenever it touches a field whose sheet is not active. A CalculateIfPending method then clears the flag, runs ResetCalculated and CalculateAll, and returns early if the sheet is not yet built.

The sheet runs it on re-activation of an already built sheet. TInSheet::WriteRows runs it before CheckBrowseMode. The first-build path clears the flag, because it has just calculated everything anyway. A test should copy an area onto a hidden price sheet and check two things: saving stores the recomputed price, and showing the sheet displays it at once with the flag cleared.